Saving settings can fail, but all the caller learns is false. The user gets no explanation, such as a denied permission or a full disk. When a settings write fails, the reason should be available so the message shown to the user can say why.

Today SysWriter wraps an os::IniFile and forwards each writeString, writeInteger or writeBool. A write is skipped when the file already existed and the stored value, read with the writer's default, already matches. Otherwise the IniFile's result comes back as a bare bool. IniFile is now gaining errorReason(), which holds the user-facing cause of its last failed write and is empty after a successful one. SysWriter should pass that on.

A caller usually runs a whole batch of writes and checks the outcome afterwards. Forwarding ini_.errorReason() directly would report only the last write's state, which a later success empties. So I keep reason_ in SysWriter and route each result through a small written(ok) helper. It records the IniFile's reason only on a failure, and only while reason_ is still empty, so the first failure's cause survives. Skipped writes count as success and never touch it. A test should make the second of three writes fail and the third succeed, then check that errorReason() still holds the second write's reason. Call sites that show save errors still need a look to include this text.